When a plugin command called from an NSIS script refuses one of its arguments, it can leave the arguments after that one on the stack. The command still sets the error flag and logs its message, but the script's next Pop then reads a leftover argument instead of the value that was there before the call, and everything after it is off by one. A refused command should leave the stack exactly as a successful one would: all its arguments gone, plus an empty result for commands that return one. This should hold whichever argument is the bad one.

Each exported command hands a lambda to RunCommand, and the lambda pops its arguments one at a time with PopText or PopInteger, checking as it goes. RunCommand catches CommandFailure, sets the error flag, logs, and pushes an empty result where the command has one. The trouble is the order. In AddCredit the list comes off first, so "x" probably fails before the line is popped, and the line stays behind. AddComponent has four arguments, so a bad second or third leaves the ones after it. OpenForm likely has the same problem with its second argument. SetText and SetLicense already pop everything before they check, so they only get the right behaviour by luck.

I could catch the failure in each lambda and pop whatever is left, but that means keeping a count per command in code that is easy to get wrong. It is simpler to tell RunCommand how many arguments each command takes. It takes all of them off the stack with call.TakeArguments before the body runs, and the body reads from what was taken. Then no check made in the body can leave anything on the stack, and every command gets the same rule from one place. Each DW_NSIS_COMMAND has to pass its count (2 for SetText and AddCredit, 1 for SetLanguage, SetLicense and AddSlide, and so on), and PopText and PopInteger probably need to read the taken arguments rather than the live stack. I still need to check what TakeArguments does when the stack holds fewer entries than the count. It should fail through the same path and not read past the bottom.

The result push has to stay after the arguments are taken, so for IsComponentSelected and IsShortcutSelected the empty result sits where the arguments were.

The test pushes a sentinel, "below", before each call's arguments. It runs a table of refused calls that covers a bad first argument, a bad middle argument, a bad last argument, an unknown key, a missing file and a junk picture. For each one it expects the call to fail, then an empty string if the command returns a result, then "below", and then an empty stack. It also expects no errors raised to the host.